The GUI tests use several separate hand-written polling loops: pumping the main loop until a condition holds, waiting for a file to appear, a fixed number of slices in the layout measurer, and a sleep-based helper for X tests. Their timeouts are given in different units. I want one consistent way to wait, with timeouts as durations, so each test states plainly what it waits for and for how long.

Today this header declares pump_until taking an int of milliseconds (default 10000) and wait_for_file, which sleeps in 10 ms steps until a path exists. The X-side header has its own eventually template polling every 20 ms, and the layout code has a private pump_until that counts 250 slices of pump_events(20). Each one repeats the timeout logic. I will rely on a shared wait_until(done, timeout, step) from wait.h. pump_until becomes a thin wrapper whose step pumps 10 ms of events. Its timeout becomes std::chrono::milliseconds, still defaulting to 10 s. pump_events uses the same helper with a condition that never holds, so it runs for the whole span.

I am dropping wait_for_file rather than keeping it as a wrapper. The one caller can say what it waits for: wait_until on fs::exists with 5 s. Callers that pass 3000 or 5000 switch to 3s and 5s through chrono_literals. The layout helper gets renamed to pump_or_throw so it no longer shadows pump_until, and it keeps its 5 s budget. Tests should still show that pump_until returns false once the deadline passes and true as soon as done holds.